Nothing outside the running program can read or rewrite the parameters package. A tool that checks or edits the configuration needs the raw params.xml bytes, the package's password and entry name, and a clear error naming the first character windows-1251 cannot store, and its line. A check should also hear of every missing required element, not just the first.

Today `ReadParamsMember` is private to the controller. It opens the package, sets the password from `NORVIK_CONF_PASSWORD` and finds params.xml. Its errors end with "Роботу програми буде завершено.", which only suits the program itself. I'll move the reading into a public `ReadConfigPackage` that throws without that suffix, and let `ReadParamsMember` catch `EAssertionFailed` and `EZipError` to add it. The password and the member name get their own accessors, so a writer of the package uses the same values as the reader.

For encoding, one `WideCharToMultiByte` call over the whole text can't say which character failed. So I convert one character at a time with `WC_NO_BEST_FIT_CHARS`, keep a surrogate pair together, and count lines on `\n`. In `CheckRequiredNodes`, each missing element whose parent exists goes to `ReportConfigProblem` first, and the check continues only if that returns true; otherwise it throws as now. Tests should cover a package without params.xml, a character windows-1251 lacks on a later line, and a surrogate pair.